Today the show can only be started one way: it always warns about and switches the display mode, then opens a borderless full-screen window. There is no way to run it in an ordinary, resizable desktop window, and the random seed always comes from the clock, so no run can be repeated. It also finds its files only in a "stuff" folder in the current directory, so an installed copy started from elsewhere fails. Users want a windowed mode whose picture fills the window and a fixed seed. An installed show should find its files wherever it is installed.

The platform header declares one window kind. createWindow makes a borderless window at (x, y), sends msgCreate before it returns, and returns null without sending anything if no window can be made. The shell's winMain always shows the switch warning, calls changeDisplayMode, and creates that borderless window. initShow seeds from std::time. Nothing in the platform layer can say where an installed copy keeps its files, so texture loading can only look in the current directory.

For windowed mode I add a WindowStyle argument to createWindow. It has two values: borderless, which keeps today's behaviour at the given position, and decorated, which has a caption and border, is resizable, and is placed by the desktop. The argument defaults to borderless, so existing callers and the fake keep working. The contract has to say that a decorated window sends msgSize when the user resizes it, because the shell depends on that. In windowed mode winMain skips the warning and the mode switch. Its msgSize handler also sets the camera viewport to the new size, and it guards a zero height by using 1 so the aspect ratio never divides by zero. The full-screen show keeps its fixed view. The options are stored before createWindow, because initShow runs inside the create message and needs the seed by then.

For data files I add installedDataFolder. It derives the path from the running program's location rather than from a prefix fixed at build time, so that any install prefix works. The folder may not exist, and callers must accept that. The help text also uses it, and texture loading falls back to it. When neither folder exists, the error box has to name both places searched.

Tests should check several things. A windowed run must produce no warning box and no changeDisplayMode call. The fake journal must record "decorated" on createWindow. An 800 by 600 msgSize must leave the camera viewport at 800 by 600. Two runs with the same seed must give identical angle tables and the same first scene and phrase, with a run on a different seed in between to rule out leftover state. Texture loading must read the installed folder when started elsewhere.